Passing an error from one config object up to its owner is clumsy in several places. The code copies the message into a temporary string and then calls a setter. The same boilerplate appears across the project code. It should be one short step, so that failures reach the caller intact and the code stays readable. The config code should also include the split text-file reader and writer headers in place of the old combined one.

In CConfigSegment::ParseContent, when m_openBlock->AddLine fails, the code declares a local string, assigns m_openBlock->GetError() to it, and passes it to SetError before it resets the block and returns false. Save does the same dance before wrapping the message with FileFailure(path, ...). The temporary adds nothing. The same pattern sits in CConfigBlock and in the project's CreateCmdFile and EditSettings, so I want one way to relay a child's error into a parent's m_error. The block-level code uses platform::RelayError(m_error, *item), so ParseContent should call that with *m_openBlock.

In Save the message still needs the path prefix, so relaying it unchanged would be wrong there. I just hand block->GetError() straight to FileFailure. The includes move from platform/TextFile.h to TextFileReader.h and TextFileWriter.h, since this file both reads and writes. A test should check that a malformed block still fails to parse with the block's message. A failed block write should still report the path plus that message.